Every cloud backend passes the already-existing remote item into storeFile as a raw pointer that may be null. Each backend also parses the service's timestamps through its own parseTime helper. Callers should be able to say "there may be an existing item" by value, without managing a pointer's lifetime. The backends should also share one common cloud time parser, so timestamp handling stays the same across OneDrive, Box and HiDrive.

Today TLWOneDrive4B::storeFile, like the Box and HiDrive versions, takes a const TRemoteItem* named existing. A null pointer means no prior upload. This makes the caller hold an item alive across an asynchronous job. The parameter also doesn't say whether null is a valid input. I'm changing the signature in every backend to const std::optional<TRemoteItem>&. The base declaration and all callers still need to be updated to match. Any body code that dereferences existing with -> probably still compiles, because std::optional supports that operator, but a check against nullptr does not compile, since std::optional compares with std::nullopt instead. Each body needs a look to confirm this, though.

In itemOf, both created and modified times go through parseTime. I'm swapping that for a shared ParseCloudTime so that OneDrive and Box read ISO timestamps the same way. A test should check that store works both with and without an existing item. It should also check that the fake servers' ISO dates round-trip into Created and Modified.